Every aggregation into the evaluation tree currently writes the four combination variables (eval_in_1, eval_in_2, eval_out_and, eval_out_or) back into the rule set, even though a script usually runs many statements between aggregations that never look at them. These writes are wasted work in long scripts. The tree should be able to defer those writes until something actually needs the variables. The tree's score and written file must not change, and whatever the variables hold once they are written must match what writing after every aggregation would have left in them.

Today every aggregation ends with end_pass copying what the combination variables should hold into the rule set. TPass holds the interned contents as in1, in2 and out[2], with -1 meaning the variable is already up to date. The tree's result and score are settled in the same pass, but the variables are mostly overwritten by the next aggregation before anything reads them. I move that pending state out of TPass into the tree as held_[4], indexed by a small enum, and add a holding mode. In holding mode end_pass leaves the contents in held_, and release_combination_variables writes them through write_held. A tree that does not hold keeps writing at the end of every aggregation, exactly as before.

The risk is a stale read. Holding is only correct if whoever turns it on releases before anything touches these variables. The script runner therefore turns holding on in EVALTREE and releases on EVAL whenever the evaluated variable's rules can reach a combination variable. It also releases in reach_fuzzy_variable for direct references. EVAL and AGGREGATE get a flag in the statement table, which probably marks them as statements that are not safe to run past a hold. That still needs checking against how main_pass uses the flag. I considered releasing on every statement, but that throws away the gain. A per-statement reachability check that walks the rule blocks is cheap, especially with a small cache keyed on the rule set address and revision.

For this test file, the existing state() helper mixes the tree's outcome with the variables' contents. I split it into tree_state, which covers the score and the written file, and variables_state, which dumps the four variables, and keep state() as their concatenation so the existing tests read the same. The fixture takes an explicit hold flag, defaulting to false, and calls hold_combination_variables after setting up the help rules and the generated variable.

The new test runs a holding tree and an eager tree through the same kSteps. After every step it asserts the tree states match, so holding never alters the score or the tree file. At a few chosen steps, including the final one, it releases the holding tree and asserts the variables match the eager tree's. Releasing at steps 2, 3 and 7 also exercises release followed by further held aggregations, and consecutive releases at 2 and 3. Stdout is captured because the aggregations print. std::find needs <algorithm>.